In the arena, enemies hit the visitor with an instant strike along their line of sight. There is nothing to see and nothing to dodge. I want the enemies to shoot visible red sparks that fly toward the visitor slowly enough that a quick player can step aside. The sparks should glow and behave like the visitor's own bullets, and the arena tests should show sparks actually flying.

At present, addVisitorWeapon builds the visitor's bullet model inline. It adds a glow at BULLET_ID, placed 10 units below the origin at size 0.8, with an embedded "#arena-bullet.png" texture made by createGlowImage in a warm yellow. It then names the node "bullet" and hides it, so that shots copy it and show only the copies. For the enemies to fire EST_BULLET shots, they need a hidden model of the same kind under their own id, ENEMY_BULLET_ID, with a red colour and a smaller size. Copying those lines into the enemies' code would duplicate the texture naming and the hide-and-name steps.

So I'll pull the steps out into an addBulletModel function declared in the shared header. It takes the id, name, colour and size, and builds the texture name as "#arena-" followed by the name and ".png", so each model gets its own embedded texture. The visitor's call keeps the old values, which gives the same node and the same texture name. addArenaEnemies calls it for "spark". The strike action switches to a bullet shot with a low BulletSpeed.

The document test's glow count for the arena rises from 1 to 2. The player test should confirm that a visible billboard copy with id -1 shows up while the enemies attack, and that the visitor's health still drops.